Loading a delta sprite copies every block's pixels out of the file bytes into separate vectors, one per used slot. The game only reads these pixels and never edits them, so each load allocates and copies data it already holds in memory. Sprite loading should stop duplicating pixel data: an entry should refer to the bytes it was read from, and those bytes should stay alive as long as the entry or any copy of it does. Wheelsmith, which edits slots, still needs sprites whose pixels it owns. Both plain and ZLIB-packed files must keep loading exactly as before.

Today ReadCd32 walks the ACAR chunk, takes each block's bytes with in.ReadSpan and then assigns them into a std::vector in the Cd32Slot. MakeDeltaInfo calls it and moves the slots into Tdeltainfo, so every loaded sprite ends up with private copies of pixels that were already sitting in the Tfile's buffer. The cause is that there is only one slot type and it owns its bytes, which suits Wheelsmith but not the loader.

I want one reader and two slot shapes rather than a second parser, because the checks on counts, rectangles and the clean image are the part I most want to keep in one place. So I make the slot generic over its byte holder. BasicCd32Slot works with either a vector or a span<const uint8_t>, BasicCd32Sprite and BasicCd32File take the slot type, and the existing names become aliases so current callers and Wheelsmith keep compiling. ReadCd32View does the parse and stores the spans as they come. ReadCd32 becomes a thin wrapper that copies each view into an owning slot and moves the dummies across. I considered having the owning reader call the other with a callback, but a plain copy afterwards is simpler and only Wheelsmith pays for it.

The hard part is lifetime. The views point into the Tfile's bytes, so MakeDeltaInfo must take the Tfile by rvalue and move its buffer into a shared_ptr that Tdeltainfo holds. Moving a buffer keeps its heap storage in place, so the spans stay valid. That needs to hold for the ZLIB path too, where the bytes are the inflated buffer and not the raw file. I should check that TakeBytes hands over the storage the spans actually point into. Copies of a Tdeltainfo share the buffer, so they outlive TDeltaStorage::Clear. Callers change to match: LoadDelta moves the file in, CleanImage returns a Cd32SlotView pointer, and DeltaTextureMaker::MakeCleanTexture takes a view. Test helpers stop keeping a named Tfile around.

The existing assert comparing Slots[0].Pixels to a vector no longer type-checks, since a span has no ==. I replace it with a broader test. It writes a sprite with several used slots and two dummies, and saves it both plain and through MakeZlibContainer. It loads both files, copies the entries, clears the storage, and rebuilds each sprite from the copies to compare against what was written. That shows the views outlive the table and hold the right bytes.